The module-boundary tests break when run as root, as on CI. There the application first prints a line about whose sessions it shows, and the tests that compare the error output exactly see that extra line and fail. They should pass whether or not they run as root.

The installed program should also be stripped of symbols and debug information, both the binary and its GUI module. Today nothing checks this, so an install could ship debug sections unnoticed. The install test should cover it while still checking that the installed program finds its module.

Two tests in this file compare the application's stderr. WithoutItsModuleTheApplicationSaysSoInOneLineAndFails checks that the output starts with "tavlin: cannot start the tray application: its module is missing (no …". AModuleOfAnotherVersionIsRefusedAndTheCommandLineNeverLoads compares the whole refusal message for equality. When the binary runs as root, it first writes a line beginning "tavlin: running as root" to say whose sessions it shows. That line comes before the message the tests expect, so starts_with and the equality check both fail on CI, which runs as root.

I could make the application stay quiet in tests, or set an environment variable to suppress the note. I don't want to do either, because the note is real behaviour and the tests shouldn't steer it. Loosening the assertions to "contains" would also weaken the "one line" claim. So I'll add a small helper, afterRootNote. If the output starts with the root prefix, it drops everything up to and including the first newline and returns the rest. Otherwise it returns the output unchanged. Everything after the note is still compared exactly, so the one-line promise is still checked. The helper only matches the prefix at position 0, so a root note elsewhere in the output still makes the test fail. I'm assuming the note is a single line, which is probably right but worth checking against where it is printed.

In the missing-module test, the SpawnResult is const, so I'll make it mutable and reassign output once. The later assertions, including any line counting with lineCount, then all see the trimmed text. In the version test I'll just wrap refused.output in the helper inside the EXPECT_EQ. The later runs in that test, --render-logo and the command line, check exit status and the absence of "other module loaded", so the note doesn't affect them.

For stripping, the install test already runs cmake --install into a temporary prefix. I'll pass --strip there and rename the test AnInstalledProgramIsStrippedAndFindsItsModule. I could check the result with the file command, but its output wording varies. Reading section headers with readelf -S -W is more exact. A stripped ELF has no .symtab and no .debug_* sections, while .dynsym stays. So a helper named stripped returns true when readelf exits 0 and neither " .symtab " nor " .debug_" appears. Neither pattern matches names like .dynsym or .gnu_debuglink. A readelf failure counts as not stripped, so the check can't pass by accident.

The existing checks stay: the installed binary renders the logo, which proves it finds its module, and the module is not placed in bin. After those, if /usr/bin/readelf is missing I skip the rest, the same way the nm test skips without binutils. Placing the skip after the functional checks keeps them running on machines without readelf. Then I'll check both prefix/bin/tavlin and prefix/lib/tavlin/ plus kGuiModuleFile. This assumes the install layout puts the module under lib/tavlin, which the find-its-module part already relies on.

Other test files are moving their includes to support/ paths. That doesn't touch this file, but I should check that the build still gives this test TAVLIN_CMAKE and TAVLIN_BUILD_DIR. The tests should establish three things. The trimmed output still matches exactly, whether or not the note is present. The install still works with --strip. And neither installed ELF file keeps symbol or debug sections.